When an archive is deleted outside the program, its recognised page texts stay in the shared text index. If a new catalogue is then created under the same name, a text search in it finds pages from the old, deleted archive as though they belonged to the new one. Creating a catalogue should start it with no indexed texts. Every other archive's texts must stay untouched, so that the search results for a fresh archive match what it actually holds.

The creation window (TfrmCreaCatalogo) checks the name and makes the archive. It probably never touches the text index, which lives in the program folder at IndiceTesti::percorsoIn and is keyed by archive name. Index rows are written when pages are saved. So when the archive file disappears without going through the program, nothing removes its rows. A new archive called "Lettere" then inherits every word stored under "Lettere".

Removing the rows when an archive is deleted would not cover this case, because the deletion happens outside the program and it never sees it. Creation is the only moment the program can be sure the name now stands for an empty archive. So a successful creation should drop that name's rows from the index. It should drop nothing else: "Altre" in the same index must keep its page. I need to check whether IndiceTesti already has a way to forget one archive's entries, or whether one has to be added next to scriviPagina and cerca. I also need to decide where in the creation path the clearing goes, so that a name that is refused or already in use, or a failed creation, does not wipe someone's texts.

The test seeds the index with the word "porto" on page 1 of both "Lettere" and "Altre", then creates "Lettere" through the window and clicks Applica. It pins down three things. First, the only message is the usual kCreato, so the clearing adds no prompt or error. Second, searching "porto" in "Lettere" returns nothing. Third, the same search in "Altre" still returns exactly one hit. The seeding object is closed before the window runs, and the check reopens the index afresh, so the test reads what is actually on disk.